The documentation on MidiSync does not describe two behaviours. When following, the first timing clock after a start or continue starts our clock. It is unclear whether that clock also counts toward the position. On the sending side, it is unclear what happens to an output port when a send fails, and where ports are found and retired relative to the clock's lock. Readers of the threading notes need both answered to reason about correctness.

The class comment on MidiSync currently says that after start (0xFA) or continue (0xFB) the next timing clock (0xF8) starts the clock at its own time stamp. It also says stop (0xFC) stops on the position the received clocks count. It never says whether that first clock is one of the counted ones. The answer changes the stop position and the half-clock drift check by one clock, so someone checking the follower against a device would be misled. The code probably treats that clock as a position marker rather than an increment. I need to confirm that in the receive path before writing it down, and a test should pin it: start, N clocks, stop, then the expected position.

The locking paragraph says ports are opened and closed outside the std::shared_mutex. That is now incomplete. Discovery also happens outside it, and a port whose send fails is closed right where the send failed. That send happens under the lock, so the sentence as written would contradict that case. I'll reword it to "found, opened and retired outside it" and add the failure exception in parentheses. The rest of the comment stays as it is.